When the bitmap font is pointed at a FIFO, a device or a folder instead of a real image or definition file, it hangs or misbehaves. Only regular files should be read. Anything else should be reported missing, the same way a missing file already is, so startup never blocks.

Today VeskBitmapFont::loadBitmap hands the path straight to IMG_Load. loadDefinition opens it with std::ifstream and relies on readLine failing to catch a folder, which opens but cannot be read. A FIFO is different: opening it for reading waits for a writer, so both loaders can block indefinitely. A device may also hand back data that is not what we expect.

Retrying a failed read would not help, because the block happens at the open itself. So the type check has to come before anything is opened. I'll use the shared RegularFile.h helpers that the sprite, sound, music and map loaders are being moved to. For the image I'll put isRegularFile in front of IMG_Load. For the definition I'll use RegularFileStream and its isOpen, and drop the fstream include. The existing "not found" messages and the -1 returns stay as they are. A test should check that a FIFO path makes both loaders return -1 promptly rather than hang, while a folder still fails as before.